The export command accepts any number for margins and paper size, including absurdly large ones, and takes any number for "N divided" even where the window would refuse it. Its messages quote bad input in full. Out-of-range or non-whole values should be refused with a clear message, matching the window's rules, and quoted input should be kept short.

In this header, parseExportArguments and parseScaleText sit next to a quoted() helper that wraps a user's text in quotation marks and escapes control characters, but never shortens it. parsePair, in the implementation, accepts any two numbers tryParseNumber yields. For "N divided", the part after ":" goes through tryParseNumber too, so a fraction or a negative count passes. The window's N field meanwhile uses its own decimal rule. I want one bound, kMaxLength, declared here: far beyond any paper, yet small enough that single-precision drawing still places it to a twip. parsePair should check the absolute value of both numbers against it and name the range in its message.

For the division count, I mean to share one rule between the window and the command instead of leaving two parsers. quoted() goes away in favour of quotedExcerpt, which also cuts long text short. Its control-character handling has to escape characters rather than replace them, through a shared escapedControls. Tests should check a value exactly at the bound and just past it, and a count of 0 or 2.5 after "N divided". They should also confirm that a long quoted value is cut short.